The fuzz seed generator produces corpus entries for the internal "zn7" state and scale parsers, but nothing for the path where a user loads a saved state or scale file. That loader's corpus is empty, so fuzzing starts from nothing and rarely reaches deep code. The same images should also be seeded for the user-load target, including a scale file that carries a second amplifier. The hardware-config text seeds should also gain an entry that describes a full Zento70 with its echem dummy cell, so those configuration sections get exercised too.

Right now Zn7Seeds builds a state image in `block` and writes it as "STATE.ZN7" under "zn7". It then clears State_ZentoTypes.HasSecondAmpl, serializes Scale_Z7Scale with ScaleToFile_Z7Files into the buffer from GetBufferAdr_Z7Files, and writes "SCALE.ZN7" sized by GetScaleFileSize_Z7Files. The files a user loads use the same binary format, so I can reuse those bytes for a "potfiles" corpus directory. I want that rather than building separate images by hand, which would drift from what the program actually writes. The state block and the single-amplifier scale buffer are still intact at that point, so I write both again straight away. Then I set HasSecondAmpl to true, serialize again and write "SCALE2.ZN7". That case matters because the scale size probably depends on the flag, and the second-amplifier branch of the loader would otherwise never get a seed. I reset the flag to false afterwards so the seeders that run later see the same global state as before. I keep the size from GetScaleFileSize_Z7Files after each serialization and do not assume a fixed length.

For the config seeds, the existing tavi44 entry only covers the loopback device. I add an entry with a tavi44, an [echem] cell (rs, cdl, rct, eoc) and a [zento70] section. That section sets letter, serial, eeprom size and file, booster, ring_mux_gain, an indexed current_offset3 and a dotted ring.voltage_offset0, plus disk_cell. That reaches key forms the current seeds never use.

I still need to confirm the fuzz target that reads "potfiles" exists and loads from that directory name. A quick check should confirm three files appear there and that the second scale file's size differs from the first as expected. It should also confirm that the new config seed parses without errors in the config reader.